When Enter presses a button that opens a modal popup, the same Enter press goes on to answer the popup in the very frame it first appears. It picks the default button before the user has even seen the dialog. A popup should only respond to Enter once it is on screen, so that confirmations cannot be skipped by accident.

At present, draw_popup_body decides whether Enter applies to it from two things: ImGui::IsWindowFocused() and keyboard::enter_pressed(). Enter now presses focused buttons and list entries too, through enter_presses in the keyboard code. That means one Enter can press the install button or a list entry, which may queue a popup. The popup is then drawn and focused, probably while the same press still reads as pressed, so it answers itself with default_button. Focus alone cannot tell the two cases apart, because the new popup really is focused.

What separates them is whether the window is new in this frame. So I add a check that ImGui::GetCurrentWindow()->Appearing is false. That skips exactly the frame the popup opens in, and an Enter pressed later works as before. I think this is narrower and more reliable than trying to clear the Enter state at the call site that queues popups.

A stacked popup that appears after another closes also ignores Enter for one frame, which is intended. A test should open a popup with an Enter press and check that it stays open, then check that a second press takes the default button.